A transparent scene looks wrong when no compositing manager is running. Semi-transparent pixels such as soft shadows and anti-aliased edges cannot blend with the desktop, so they show as dark fringes around the body. Without a compositor, only the nearly opaque pixels should be shown and take input, and the desktop should show through everywhere else. The application also needs a notification when the user finishes dragging the window by hand to a new position, for example so it can remember where the window was placed.

Today, while transparency is on, the top-level window's mask comes from alphaRegion, which keeps every pixel whose alpha is not zero. With a compositor that is right: faint pixels blend with the desktop and stay clickable. Without one, nothing blends, so a half-transparent shadow pixel shows its colour darkened towards black. The mask is the only tool I have in that case. It has to drop those pixels so the desktop shows around the opaque body.

I will let the scene know which case applies with a setter taking a two-valued Compositing enum rather than a bare bool, so call sites read clearly. alphaRegion gains a minimumAlpha parameter with a default of 1, so existing callers keep today's behaviour. The scene picks the threshold in one place, maskAlpha: 1 with a compositor, kOpaqueAlpha (230) without. Both the full-frame path in updateMask and the partial renderAlphaRegion path must use it. If only one did, a text change would patch the mask with the wrong threshold. Changing the mode repaints and schedules a full mask update. Setting the same mode again is a no-op.

The mask now decides what is shown as well as what takes input, so the comments on transparency and inputMask change to say so. Separately, mouseReleaseEvent ends a drag. I will emit windowDragged there only when the drag button is released and the window's position differs from m_dragStartWindowPos, so a click that never moved the window stays silent.

Tests should check that alphaRegion honours the bound at exactly the threshold and one below it. They should check that the mask shrinks when compositing is absent and grows back when it is restored. They should also check that windowDragged fires only when a drag actually moved the window.